The SQL-text tests pin more than they need to. Besides the exact statements that the schema's statement list checks on the demo data, they assert on other wording: the blank before a positive number, how negative chart or period ids appear, the automatic-account SELECTs, and fragments of the chart-totals query for other types and categories. Any harmless change to how those statements are built breaks these tests, even when the results stay the same. Only the texts the schema checks should be pinned exactly. Everything else should be judged by the values it returns. The row structs can also be declared more compactly.

In CodeStatements.AreTheTextsTheSchemaChecks I currently build a ChartFixture over the demo database. I call fnGetIDContoFromContoAutomatico twice, once with office 2 and once with office 0, and compare the two recorded SELECT IDContoCassa texts exactly. Then I check the full fnGetCodificaConto text for account 1 and the full SelectAllAccounts(1) text. After that I check the chart id -4, the account -2 and SelectAllAccounts(-2) through contains() fragments such as "=-4 AND" and "= -2 AND". The comment above the test says the numbers follow the host's own formatting, with a blank before a positive number in some places and none in others.

The exact texts earn their place because the schema's statement list checks them on the demo data, so a drift there is a real mismatch. The negative-id fragments and the ContoAutomatico texts are a different matter. As far as I can tell they are not among the statements the schema checks. They lock in spacing and formatting quirks of how numbers are joined into the SQL, not anything a caller relies on. A test that fails on a change of whitespace before a negative id protects nothing.

I will keep the two exact comparisons for fnGetCodificaConto(f.s, 1) and SelectAllAccounts(1) and drop the rest. The ContoAutomatico lookup is already checked by what it answers. In this file, the AutomaticAccount test expects kErrDatabase for an unknown role. The accounts-field test expects Variant(306.0) for IDContoBanca. So dropping its text check loses no behaviour coverage. I also considered rewriting the negative-id checks into exact texts. That would only pin the quirks harder, so I am not doing it. The comment should now say that only the schema-checked texts are exact and that the other statements are checked by what they answer.

The same reasoning applies elsewhere. The chart-totals statement test keeps its one exact text for type 0 and category -1. Its contains() and endsWith() checks for month and period tables, negative ids and the CategoriaConto suffix go away. I will replace them with a note that ChartSumsEveryLiveLinkByTypeAndCategory covers those variants through its sums. The test's name should say it is the text the schema checks, not that it names the table. In the accounts-field test, the trailing check that the last recorded SQL contains " AND ELE.IDPianoDeiConti = 1 AND" also goes, because the dare and avere values next to it already pin the outcome. That test file's header comment above the chart-totals test still carries the old wording about formatting, and it probably wants a look so the two comments don't contradict each other.

One edge case matters. Removing the negative-id checks means negative chart ids are no longer exercised at the text level in these tests. I should make sure the behavioural tests still touch a failing or negative chart somewhere, or accept that the sums and error paths cover it.

While I'm in these files, I'll merge the repeated single-member declarations in the Row, SetPDCRow and AmountRow structs into shared declarations. That is purely cosmetic and leaves the table data and loops untouched. After the change, the tests should pin exactly the schema-checked texts and leave everything else to returned values.